The main-window test suite barely tests anything. Its only test checks the title and whether File Window is enabled and Save is disabled at startup. Nothing pins down the rest of the window's behaviour:

- which controls are enabled before and after a load, including the 3.95 compression exception
- the captions and sizes of the secondary windows
- the Show/Hide buttons tracking real window visibility
- About opening a fresh dialog each time
- Save's output files, messages and compression
- a failed load leaving the previous set intact
- icon bitmaps being removed at exit

These tests should exist so regressions in the desktop front end get caught.

At the moment, the only check in StartsInTheNothingLoadedState is the window title, that ShowFileButton is enabled, and that SaveButton is disabled. That leaves almost all of the main window's contract untested. The file's header comment already promises more: which controls react, the Show/Hide buttons, About, Save, and the bitmaps removed at exit. I want the suite to match that promise.

For the nothing-loaded state, I'll check the whole control set, not spot samples. Two groups matter. One is the controls that work without data: File, Wallpaper, NoShow, NoUMD and About. The other is everything else, including the scroll bars, the language radios and CompCheck. The checks also need to cover:

- the default checked states of CompCheck and JPNRadio
- Panel1 hiding every direct child except the Wallpaper
- no other top-level window being visible
- the teal pixel on the empty screen
- a click on the disabled Save button writing no "done" folder, which proves that disabled really means inert

For the secondary windows, I'll keep a small table of caption and size per form, and assert that none has a close or min/max button hint. The File window also gets a fixed position to check.

The Show/Hide test needs care. The button should act on the window's real visibility, not on a toggle remembered inside the button. So I show the File window by some other means, click once, and expect it hidden with the caption corrected. About gets two iterations through ModalDriver, so a dialog that is cached or not destroyed would show up. The dialog is closed by clicking its OK button, found by object name.

Loading covers versions 500 and 395. On a 3.95 load, CompCheck stays checked but becomes disabled, because those modules are always written plain. The test also checks:

- the Hide captions for the four windows that refresh-all shows
- File and Positioning staying hidden
- the FocusedLabel version text
- a Show/Hide click after the load acting on that shown state

For Save, I check that it writes the expected files under done/module and done/resource. Vshmain must be "~PSP"-compressed by default, and opening_plugin.prx must be absent for 401. With CompCheck unchecked, vshmain must be written at its plain size. I'll also turn "done" into a regular file, so that every write fails. Then I can assert the exact ordered list of write-error messages, with the final "done" still appearing.

A failed reload is an edge case worth pinning. If the 395 load fails on its last file, the earlier 500 state has to survive unchanged in both the model and what Save writes. I'll check the version, VshmainLoadedSize and the plain vshmain file size. Finally, closing and tearing down must delete every .bmp in the work directory, including a stray SubIcon file left from an earlier run.

Supporting this needs includes for the window headers, picture_box, QTest and filesystem, plus the ModalDriver alias. The fixture probably has to expose several things: StartLoaded, PressLoad, WriteDemo, TearDownProgram, WorkDir, Path, TheModel, and ShownPixel on the picture box. Those need a look to confirm they exist or get added alongside this work.